The setup flow cannot say why a person is unable to proceed at all. Examples are a copy built to read one fixed Zoom account, a Google sign-in that lacks Drive, Sheets and Tasks (or has no Drive file scope), or a build that ships without a Zoom app ID. The settings page also has no way to start Google consent, to optionally include Tasks, or to forget the stored Google grant. People should get a plain-language reason when they are blocked. They should be able to grant or revoke Google access from settings, and get a clear error when the packaged Google client file is missing.

Today the setup module derives step states, the current step and completion from the user store and the schedule. It exposes GET /api/setup/state and POST /api/setup/schedule. Nothing answers the earlier question of whether setup is possible at all. There is also no web route that drives Google consent, so the settings page cannot help someone whose grant is missing scopes.

I will add setup_flow::blocked_reason(), which returns a human sentence or nullopt. Order matters. Service-account mode is checked first, via config::user_mode(), because in that mode nothing about Google or Zoom client IDs is relevant. Next comes the Google grant, which must be both authorised and have all scopes via google_auth::has_all_scopes. The empty ZOOM_PUBLIC_CLIENT_ID check comes last. I considered folding this into step_states as another step. But these are conditions the person cannot fix by completing a step, apart from re-signing into Google, so a separate reason reads better.

For consent, I will add POST /api/google/authorise and POST /api/google/forget to add_setup_routes. Both call require_user first. The authorise route reads an optional include_tasks boolean and ignores non-boolean values. If google_auth::client_configured() is false, it returns 400 with a message about a missing packaged file rather than attempting consent. Otherwise it calls google_auth::authorise_interactive, which opens the browser and blocks. The comment notes that google_auth serialises this. Any std::exception becomes a 500, and the message is trimmed with base::utf8_prefix_len to 300 bytes so a long Google error cannot flood the response or split a UTF-8 character. On success it reports ok and tasks_enabled. The forget route calls google_auth::forget and returns ok. The header comments need updating to list the new routes and the new function.

The test fixture clears a fixed set of environment variables. OAUTH_CREDENTIALS_FILE, OAUTH_TOKEN_FILE, GOOGLE_TASKS_FEATURE and ZOOM_OAUTH_SCOPES have to be added to that list so a developer's environment does not leak into the new tests.

The first test should pin the order of blocked_reason. With no token it should return the Google message. A token whose scopes are only openid should still return the Google message. Once the scopes include drive.file it should return nullopt. This suggests has_all_scopes depends on the Drive file scope in this setup, and I should confirm what else it requires. Clearing ZOOM_PUBLIC_CLIENT_ID should give the Zoom message. Switching ZOOM_APP_MODE to s2s should give the service-account message, which must win even though the Zoom client ID is also empty.

The second test uses FakeGoogleAuth. The first authorise call has no credentials file, so it should get 400 with the packaging message. After writing the desktop client JSON, I stub xdg-open with a script that appends the URL to a file. The authorise call runs in std::async, and the test polls that file, up to 500 times at 20 ms, for the opened URL. It then hits the URL with base::http_get, which stands in for the person consenting. The test then checks for a 200 with tasks_enabled true, that the URL requested the Tasks scope, that has_all_scopes is true, and that forget leaves is_authorised false.